When issuing invoices, receipts or boleto numbers from billing fails, for example because the disk is full, the user often sees the wrong error, or one that does not say what happened to their work. If undoing the failed work is also refused, that second error hides the first. An engine refusal should instead reach the user in its own words, plus a note that the pending changes were discarded, the same message the register forms give. Separately, an emission should join the calling form's work only when it really runs inside a form, not whenever some transaction happens to be open.

Today `unidadeEmissao` decides whether it owns the transaction by asking `conexao.InTransaction()`. If none is open, it starts one and commits it. Otherwise it sets a mark inside the open one. On any exception it cancels a row left in edit or insert, rolls back (or rolls back to the mark), refreshes `docs` and rethrows. Every step of that handler can throw. When the engine refuses the commit because the disk is full, it may well refuse the rollback too. The rollback's exception then leaves the handler and replaces the commit's, so the user reads about the undo and not the cause. If `Cancel` throws, the rollback never runs at all.

The second problem is the ownership test. An open transaction does not prove that a form's unit is running. If the emission only sets a mark in a transaction that no form will commit or undo, its work sits uncommitted and its fate depends on whoever touches the connection next. The session already tracks units per connection, so I pass `sessao` into `unidadeEmissao` and use `sessao.EmUnidade(conexao)`. I need to check that `EmiteNotasCobranca`, `EmiteRecibosCobranca` and `NumeraBoletosCobranca` are its only callers; all three already have a session. I also need to check what `StartTransaction` does when a transaction is already open outside any unit. That case now takes the own-transaction path.

For the undo I mirror what the register form code and `PrincDataSets::descarta` now do. I move it into a small `desfazEmissao` with two guarded steps. The first cancels the pending row. The second rolls back or goes back to the mark, then refreshes. Each step catches `db::EngineError` and logs it through `os::logSwallowed`. Keeping them separate means a refused `Cancel` no longer skips the rollback. Refresh shares the rollback's guard, because re-reading after a refused undo would show nothing useful. Swallowing the undo refusal is acceptable only because, by the comments around `Connection.h` and `PrincDataSets`, the connection owes such an undo and makes it before anything else is written. The user has nothing more to do about it.

Then the handler splits by exception type. A `db::EngineError` from the work or the commit is turned into `common::AlteracoesDescartadas(e)`, which carries the refusal's own message and that pending changes were discarded. That replaces the message that used to be built locally in `PrincDataSets`. Any other exception, such as a user abort raised inside the work, still gets the same undo and is rethrown unchanged. It is not an engine refusal, and tagging it would misreport it. I considered a single catch-all that wraps everything, but that would turn aborts and internal errors into a "discarded" engine message with the wrong kind.

In the mark case, the emission undoes only back to its mark. The enclosing form still decides whether its own transaction stays. So the discarded message there means the emission's part, not the form's.

Tests should pin these behaviours. A commit refused by the engine leads to one `EngineError` whose message is the refusal plus the discard note. If the rollback is also refused, the thrown error still carries the commit's words, not the rollback's. If `Cancel` throws a `db::EngineError`, the rollback still happens. Inside a form unit, a mark is used, nothing is committed, and a failure rolls back only to the mark. With a transaction open but no unit, the emission commits its own work. A non-engine exception from the work comes out as it went in, after the undo.